The list of help-button topics is declared in the help-topics header, apart from the settings-page table that defines the "?" buttons. That separate list can fall out of step with the actual buttons and their order. The topic list should instead come from the same table the window's buttons come from, in the same order: the settings pages' topics in tab order, then the two plots'.

Today HelpButtons walks kSettingsPages and keeps each page with a non-empty helpButton, pairing the found button with qName(helpTopic). It then appends the kPlotHelpButtons entries. HelpButtonTopics lives elsewhere, declared in HelpTopics.h as a const QStringList& whose comment promises "settings pages followed by the two plots." Nothing ties that list to the table, so adding, reordering or hiding a page's help button can leave the two disagreeing. I want one private helper in the anonymous namespace that produces the (button, topic) rows: pages in table order, skipping empty helpButton, then the plot pairs. HelpButtons and a new HelpButtonTopics in this file both iterate it. Returning the list by value is fine, since it no longer has to be a stored static.

The declaration moves to PageRegistry.h, which now includes QStringList. HelpTopics.h drops its declaration and include and keeps a pointer to PageRegistry.h. The two files that call HelpButtonTopics need to include PageRegistry.h. Wherever the old definition lives, it has to go, or it will clash with the new one. A test should check that HelpButtonTopics equals the topics HelpButtons returns for the window, element by element and in order. It should also check that pages with an empty helpButton add no topic.